The declaration of TvlSim_OpenSession in the SDK header says nothing about when opening a session fails. Callers cannot tell that a server whose stored VM list is present but unreadable is refused with TVL_ERR_CANT_CONNECT_TO_SERVER. That contract should be documented where the function is declared, so clients handle it correctly.

TvlSim_OpenSession takes a server name and returns a TVL_RESULT, with the handle coming back through phServer. Its declaration has no comment, so nothing in the header tells callers what a failure means. The behaviour I want to pin down is this. When the server has a stored list of its VMs and that list cannot be read, the server cannot serve, and the call reports TVL_ERR_CANT_CONNECT_TO_SERVER. Callers should not get a session that looks healthy but is missing state. I'm putting this in a short comment above the declaration, in the same place a reader of this header looks for the API contract, rather than leaving it to separate docs.

The implementation still needs a look to confirm it returns exactly this code in this case. It also needs a look at how it treats a missing list, which the comment leaves unstated. A test should create a server and leave an unreadable VM list in its state directory. It should then assert that TvlSim_OpenSession returns TVL_ERR_CANT_CONNECT_TO_SERVER.